The search features of the main window (the quick filter bar, the search window over the current page or over all data, and opening a found record) are still not wired into the window's feature set. Only the second-start find request is handled, inline in the window's own dispatcher. Because of this, the filter command and the global filter command are not served by anything, and a found record cannot be shown in its list. The search should work as a proper window feature. A found record should open in the root list of its kind and be selected, and locked windows should still be unlocked before any search appears.

Today TMainZtForm::Dispatch handles MainMsg::FindRequest itself. If the window is locked it sends Unlock, then it looks up Cmd::FilterAction and either beeps or triggers the action. Every other area (tray, clipboard, exchange) is already a WindowFeature created in CreateFeatures. Search logic therefore sits in the form while the commands it relies on are bound elsewhere. A search feature can only be added once the window exposes what it needs through MainWindowParts. That means the quick filter panel, a settable DropQuickFilter, SendMessage, the record images, and a way to go to a record.

I'll register NewSearchCommands in CreateFeatures and move the FindRequest case into that feature's Handle. The unlock-then-trigger behaviour stays the same, but it runs against the feature's own action. Keeping the case in Dispatch as well would mean two handlers for one message, so I'm deleting it. DropQuickFilter becomes a hook that the feature installs, and the empty default goes away.

The form gets two new pieces. GoToRecord picks the page and root node by the record's dynamic type: memo, reminder, or else contact. Anything that is none of a TMemosRecord, TReminderRecord or TAddressRecord raises an internal error, because a search should only return those three kinds. The method selects the root node only if it isn't already selected, clears the page's selection, and returns false when the root list's model has no row for the record. Otherwise it selects the record and focuses the view. Going to the kind's root means the record is found whichever group holds it. RecordImages returns the contact, memo or task image list for pages lpContacts through lpTasks and nullptr for any other page. The search window and the read-only views use these images. This needs the records and reminder headers.

Tests should cover several cases. A find request on a loaded window opens the filter dialog captioned for Contacts. A locked window doesn't trigger the filter until the Unlock handler clears the lock. A window that never loaded only beeps. Choosing a found contact, memo or task lands on that record in the right root list. The quick filter command's enabling follows the tree selection.